When history entries are deleted, the comparison selection can keep products that are no longer in the history. The comparison then reads products that are deleted or about to be, and no tile is left to unpick them. Picks whose product has left the history should be dropped.

Today setScannedProducts swaps in the new list, prepares the verdict cache and emits scannedProductsChanged. It never touches m_selectedProductsForComparison, so a pick survives after all its entries are deleted. The product is then gone from the store, or goes at the next save, yet the comparison still reads it. I can trim the selection right there: keep a pick only if some entry's products() is that pick and the pick is not isDeleted(). I then call setSelectedProductsForComparison before emitting, so anyone reacting to the new history already sees the matching selection. Fixing it at each delete call site would miss other reloads.

Edge cases: one product can have several entries, as with an offline re-scan, so deleting one of them keeps the pick. Deleting an unrelated entry keeps everything. A deletion the store refuses should still hide the pick. The property doc should state that picks are dropped on reload. The test runs a table of these cases and checks that the selection seen from the scannedProductsChanged signal already equals the final one.